The site report benchmark's memory figure misleads. It samples the heap only between steps, so any peak inside a step, above all while the PDF is drawn, goes unseen. It misses memory that is not on the heap, and it counts the series' spare vector room as part of the series. It also uses a sensor lying flat, so the dearest clear sky, Ineichen carried onto a tilted plane, is never timed. I want the benchmark to run a tilted sensor and to judge the true high point of memory, so that "at most twice the series" means what it says.

Today the benchmark takes a baseline with mallinfo2 (in-use blocks plus the large mapped ones), then calls a small lambda after each file is read, after ComputeStatistics, after AddClearSky and after SiteReportPdf. It keeps the largest heap growth seen at those points. The series' size is the heap growth once the files are joined, and held_over_series is that largest growth divided by the series, less one. The site is kGolden with default clear-sky options, so no tilt.

That measure has three faults. First, it only samples between steps. Whatever SiteReportPdf or AddClearSky allocates and frees inside the call never shows up, and those transient peaks are the ones that decide whether the process fits. Second, the malloc counters see only the allocator. Memory the PDF engine or the font machinery maps some other way is invisible to them. Third, taking the series' size as a heap delta folds in the capacity the vectors reserve as they grow through repeated insert. That makes the denominator too big and the ratio look better than it is.

I will move the measure to the kernel's view of the process. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident set, so VmHWM afterwards reports the highest point reached from then on, peaks inside a step included. I read VmRSS right after the reset as the baseline and VmHWM after the PDF, both through StatusKb from ProcessMemory.h, which I still need to check returns kilobytes and a negative value on failure. For the series I compute the element bytes directly: size times the four element sizes, with no reserve counted. I could instead keep mallinfo2 and add a malloc hook to track the true heap peak. That would still miss non-heap mappings, and it is more machinery than the kernel already keeps. This approach is Linux-only, but mallinfo2 already was.

Resident memory brings its own noise, which I need to handle. Fonts and the PDF engine load once, on first use. Without a warm-up, the first iteration would charge that one-time cost to the report, so I run a tiny three-reading report through the same tilted path before the loop. Heap freed in the previous iteration may still be resident, so I call malloc_trim(0) before the reset to bring the baseline down. If the clear_refs write fails, or the VmRSS read comes back negative, the numbers mean nothing, so both abort rather than report garbage.

For the workload, I add kTilted, the same Golden coordinates with a 30° tilt, and kIneichen as the clear-sky options. The site assumptions in both the warm-up and the timed report then run Ineichen with the Perez transposition, the most expensive model, so the 3 s goal is checked against the worst case. The header comment has to be restated to match: the goal becomes at most twice the series in memory at its fullest, held_over_series now means the growth of the resident high-water mark over the series, and two new counters are described.

The benchmark still aborts unless the count is 8 × 86400 readings over 8 days and the PDF is non-empty. Alongside held_over_series, which should stay at or below 1, it will report series_mib and peak_growth_mib, so a regression shows whether the peak grew or the series did. Like held_over_series, those figures come from the last iteration, and pdf_kib is kept as before.